As an ordinary user, just naming the volumes (label and file system) of a disk whose device node refuses us goes through udisks, which can pop up a password prompt at startup. udev already knows these names, so looking up volume details should never ask for a password.

Today probe_volume and probed_free_space take the whole backend. They probably get the disk's bytes through the backend's own open, and on linux_backend that open falls back to udisks when the node will not open for us. So linux_backend::file_system asks udisks before it ever reaches its loop over linux_volumes(), which already holds what udev found. I will change both helpers to take a device_bytes pointer and fail on null, so each backend chooses how to read. The linux side gets node_bytes, which opens the disk's backing node directly with file_bytes::open_disk and never calls udisks. If that fails, the probe returns false and the udev names take over. table_backend keeps its own open through a small volume_disk helper. I could add a "no udisks" flag to open instead, but that would spread into every caller.

Both helpers return null when volume.disk_number is outside the listed disks. free_space needs the same change for unmounted nodes. In the existing fake_linux udisks test, after the PhysicalDrive4 open, I will install a fresh linux_backend and clear udisks_asked. Then volumes::volume_information on sdc1 should succeed and report exFAT, and udisks_asked should still be empty.